The benchmark harness that times a call beside the replay of its captured statements makes each call fingerprint its own result. That fingerprinting is counted in the call's measured time. Hosts read results after the call returns, not inside it, so the figures are inflated. The wanted outcome is that calls hand back their raw result, the harness fingerprints it outside the timed window, and change detection keeps working.

Right now `RunBesideFloor` takes a `std::function<std::string()>`. The checkout and small-bill lambdas build their output and then call `bench::ValueFingerprint(Value(out))` before returning. The timed region in the iteration loop runs from `start` to `MicrosecondsSince(start)` around `call()`. So serializing the dictionary into a fingerprint is counted as checkout or bill time, and the ratio against the floor is skewed by work the real host never does at that moment.

I'll change the callback to return a `Value` and move the fingerprinting into the harness. The captured run stores `ValueFingerprint(call())` in `figures.answer`. In the loop, the fingerprint is taken after `call_time` is recorded and compared then, so a changed answer still fails the benchmark with the same error. Fingerprinting inside the capture lambda is fine because statement capture isn't timed. The other choice was to keep strings and hash something cheaper, but that still charges work to the call.

Every caller has to change. `CheckoutToFloor` and `BM_SmallBillNewToFloor` return `Value(out)`. `RunFunctionList` returns `Value(in_xml)`. Any other callers still need a look. The header comment should say the comparison happens after the clock stops. A check worth pinning is that a deliberately varying answer still triggers the skip.